Notification tiles hold back a whole strip of their width for the quick actions (mark read, delete) that show only under the mouse. In a narrow window, or in German or Japanese, titles get cut and report chips wrap even though the space next to them sits empty most of the time. The text should fill the row from the icon up to the unread dot, or to the tile's end when the notification is read. When hovered, the quick actions should appear at the tile's end over the end of the text, on a backdrop that matches the tile, the way a swipe pane does.

Right now `measure` works out `quickCount`, which is 1 for a read notification and 2 for an unread one. It subtracts that many `kQuickButton` widths, the 4 px between buttons and a `kGap` from `textRight` before it places the unread dot. The text column is narrower at all times, even when the mouse is nowhere near the tile. That was done on purpose so the buttons never cover text. But it costs room for titles and chips, and that hurts most in the smallest window and in longer translations.

I'll let `textRight` start at `rect.right() - kPadH`, so the dot, and the text when unread, sit where they would with no buttons at all. The buttons then lie over the end of the text on hover. Drawn as they are, they would mix with the glyphs underneath. So in the hovered branch of `paint`, before the buttons, I paint a backdrop. Its inner edge is `kGap` beyond the button group, which is the read and delete rects united, or only delete when `readButton` is null. It reaches to the tile's end, and to the tile's start in right-to-left. The backdrop has to look exactly like the tile behind it, with the surface colour, the unread tint and the hover wash. Rather than copy those three fills, I wrap them in a `fillTile` lambda and call it for the whole tile and again for the backdrop. I stop the backdrop at `tile.bottom() - 1` so it doesn't paint over whatever sits on the last pixel row.

Edge cases to handle: read tiles have no read button, and right-to-left has to mirror the rectangle. I'm leaving the text's elision and the button placement alone. The button rects come from elsewhere in the layout and probably need a look to make sure they still fit inside the tile.

The old test checked that buttons never intersect text, and that no longer holds, so it has to be replaced. The new test should pin down that the column runs from the icon edge to the dot, or to the padded end when read. It should run at 360 and 1280 px, in both directions and in en, de and ja. It should also check that titles that fit are not cut, that chips stay on one row when they fit, and that the quick actions lie inside the tile at its end.